Tile controls and picture controls each build their four tool buttons (editor, properties, print, mail) with the same long block of code: create the button, name and size it, set its glyph type, wire click, double-click and hint to the owner, ask the owner for the glyph, hot glyph and hint, then hide it. The only real differences are the button size and how the white background is set. The two copies have to be edited in step and can drift apart. Button construction should live in one place, and both controls should behave as they do now.

Today `TButtonImage::LoadToolInfos` and `TMovingImage::LoadToolInfos` each define a local `make` lambda. Both lambdas set the object name, resize to a square (`BUTTON_SIZE_BUTTON` in one, `BUTTON_SIZE_MOVING` in the other), call `SetGlyphType`, and point `OnClick` and `OnDblClick` at `DoToolClick` and `OnToolHint` at `DoToolHint`. When `OnToolInfo` is set, each asks it twice: once for the glyph and hint of `AType`, and once for the hot glyph of `AType + 1`. Both then hide the button. Apart from the size, the only differences are the background (`SetColor(wincolor::clWhite)` against `SetBackgroundColor(AButton, wincolor::clWhite)`) and the fact that the tile version reuses an existing button, while the picture version always creates a new one.

I'll add one static factory on `TButtonImage`. It takes the owner, the glyph type, the name and the size, plus three callables: one that fills in glyph and hint for a given type, and one each for click and hint. Callables keep the factory independent of the two owner classes. Each `OnToolInfo` has a different owner type as its first argument, and each owner has its own `DoToolClick` and `DoToolHint`. A shared base class or a template would be heavier for something called from two places. The background colour stays with the caller because the two owners set it differently.

Two edge cases need care. When `OnToolInfo` is unset, the info callable does nothing, and the factory still calls `SetGlyph`, `SetHintText` and `SetHotGlyph` with a null `QImage` and an empty string. Before, those setters were skipped. I still need to check that the setters accept empty values without side effects; since the button is freshly made, that should probably be harmless. Second, the tile's `make` used to reconfigure a button that already existed. I'll have it return early instead, because the factory only builds new buttons. The function is already guarded by `FToolInfoLoaded`, so a pre-existing button is probably rare, but I should confirm that nothing relies on re-wiring one. The header needs the declaration and probably `<functional>`.

A test should build each control with an `OnToolInfo` that records its calls. It should then check that every tool button is hidden, has the expected object name and square size, and has the glyph for its type and the hot glyph for the next type. It should also check that click and double-click reach `DoToolClick`, hints reach `DoToolHint`, and the white background is still applied on both controls.